Saving marked records (operation 5) today checks only the operator's rights. It will write any value a record holds, including ones the grid could never produce, such as a current value above its high limit or a state that is not one of the record's states. Save should hold such records back with their marks kept. It should still pass values that simply match what the controller reported.

In SendNextModifiedParameter the walk skips unmarked records. It asks SaveRefusal whether the operator may write each marked one, and sends the first record it does not refuse. A refused record is counted in m_heldBack, logged, and keeps its marks. Nothing checks the values themselves, so a value that a plug-in or a loaded file put in the block goes out unchecked. I want a second, rights-independent check, ValueRefusal, run only when SaveRefusal lets the record through. It feeds the same held-back path, so HeldBack and its comment have to name both.

The check should cover only elements 0 to 3 that differ from the controller's last report in editInfo. Refusing unchanged values would block records the controller itself holds out of range, even though writing them back changes nothing. A record with no report counts as wholly changed. For each differing element I use CParameter::TypedValueRefusal, which compares against the typed range of the record as it would be written. Tests should pin down these cases: an unchanged record, an unreported record holding the contract's values, a value at the limit and one past it, an out-of-range value that matches the report, signed blocks, state records, and blank values. The fixture records need numeric limits so the existing save tests still send.